The installation run still talks in the names of old form controls: comments mention Label2, Memo3 and Gauge1, and the interface calls are SetLabel, AppendMemo3, ShowGauge and SetBusyCursor. Nobody outside the wizard's form knows what these refer to, which makes the shared code that the unattended terminal mode also uses hard to read.

Separately, the 19 service-pack rows are typed out by hand, with every label and failure text repeated, so they can drift from the chain table they are supposed to follow.

Wanted: names that describe the role (step text, report line, progress), and rows taken from the chain table that keep exactly the texts operators and support staff already know.

Today MakeRows spells out every row literally, mostly through a small helper and twice with three or more steps, and the labels, failure messages and skip labels are string literals. Because RunStep and RunRow hold std::string_view, they can only point at text stored elsewhere that outlives them, such as literals like these. Once the rows are built from the chain table, the texts are put together at run time, for example " Установка Service Pack " followed by the shown code, and "Код: sp." followed by that code with '_' turned into '.'. A string_view into a temporary would dangle. So label, failure and skipLabel become std::string, and the header needs <string>.

The renaming applies to the whole UI surface together: SetLabel becomes ShowStepText, AppendMemo3 becomes AppendReportLine, ShowGauge becomes ShowProgress, SetBusyCursor becomes SetBusy, and RunGaugeMax becomes RunProgressMaximum. The same names and comments change in TerminalUi, FakeUi and the test's RecordingUi. Other UserInterface implementations, the wizard in particular, and any other caller of RunGaugeMax probably need the same update, which I still need to check. The local helpers in the run file become StepText and ReportLine.

The odd rows have to come out exactly as they are now. The row labelled 04_2 runs z_SP_04_3. There is no level 7, so step 08 sits under guard 6. The 06, 08, 09–11 and 12 groups have their own guard, deletes and reread flags and their own skip labels. A test should list all 19 rows and check each one's guard, deletes, reread, skip label and per-step label and failure text. The existing share list and the maximum of 549 should stay the same.